When closing a window is cancelled at the save prompt, the other running copies have already been told it is going away and drop it, although it stays open. A window that really is closing should also not be re-announced to them afterwards.

closeEvent sends "ADEU" to the other copies before ConfirmCloseProject runs. If the user picks Cancel, or a save fails, the event is ignored and the window stays, but the copies have already dropped it. The fix in closeEvent is to send "HOLA" again on that ignore path so they add it back. The opposite problem is in WireProject. The lambda that refreshes the recent menu and caption always greets the copies through TellCopies. When it runs during shutdown, probably after a save triggered from the close prompt, it can send "HOLA" after "ADEU" and put a window that is going away back in their lists. I'd guard that greeting with !closing_ rather than stop the lambda from running, because the caption and recent-menu updates are still harmless. I still need to confirm exactly when closing_ is set.

The existing shell test for a changed project currently expects only "ADEU" after Cancel. It should expect "ADEU" followed by "HOLA". A close that goes through should still end with a goodbye and no greeting after it.